The stored-report tests and the export tests each keep their own private copies of the same PDF helpers. Both count the pages of a generated PDF with a regular expression, and both extract its text by running pdftotext. The copies are already drifting apart: one counts pages from a file path, the other from bytes in memory. A fix or an improvement to one copy will not reach the other. These helpers should live once in the shared test support code, so that every test checking PDF output counts pages and reads text the same way.

In the stored-report test file, an anonymous namespace holds two helpers. The first, `pdfPageCount(const QString &path)`, opens the file. If the open fails it returns -1. Otherwise it counts matches of `/Type\s*/Page[^s]` in the Latin-1 decoded contents. The second, `pdfText`, looks for `pdftotext` through `QStandardPaths`. It returns an empty string if the tool is missing, and otherwise runs it with `-layout`, the path and `-`, waits up to 30000 ms, and decodes stdout as UTF-8. The export tests hold a near-identical `pdfText` and a `pdfPageCount` that takes a `QByteArray` rather than a path. This is plain duplication. It is not a bug, but the two copies have already diverged in signature, and any later fix to one will probably be missed in the other.

I will move both variants into a shared header in the test support directory, next to `tempdatabase.h`, under `kx::test`. I want to keep both page-count forms. Forcing the export tests onto a path-based version would mean writing their bytes to disk. Forcing this file onto a byte-based version would mean reading the file here first. That means two names: `pdfPageCount` for bytes and `pdfPageCountOfFile` for a path. I deliberately avoid overloading one name on `QString` versus `QByteArray`. `QByteArray` converts implicitly in some Qt builds, so an overload risks ambiguity and silent mis-resolution. The path version should keep returning -1 for a file that cannot be opened, so that an assertion expecting 1 or 2 pages still fails loudly. It can simply read the file and delegate to the byte version. `pdfText` keeps its behaviour exactly, including the empty result when the tool is missing. The tests rely on that to call `GTEST_SKIP`.

In this file, I bring the names in with `using kx::test::...` declarations and replace the three call sites with `pdfPageCountOfFile`. The export tests get `using kx::test::pdfPageCount` and `pdfText`, and their local copies go away. Their `readAll` helper stays. The `QRegularExpression`, `QProcess` and `QStandardPaths` includes here may become unnecessary. I will check whether anything else in the file still uses them before dropping them. I also need to make sure the support header is picked up by whatever builds the test support code. If it is header-only, the functions must be `inline`.

The tests themselves should not change their meaning. They still expect two pages for three customers, one page in document mode, and two pages for the user layout. If the shared helpers behave identically, those expectations pass unchanged, and that is the check that the move is faithful.